Checking whether a path is already lexically normal is slow when run over a long list of paths, because each path gets scanned several times. It should take a single pass per path and return exactly the same answers, including for edge cases.

Right now IsLexicallyNormal first checks for a leading slash and treats a lone "/" as normal. It then runs three endsWith checks and three contains checks, for "//", "/./" and "/../". That walks each path several times, which adds up over a long list. I want one pass over the UTF-16 data instead. At every slash I look at the segment that starts after it. If the slash is the last character, the path is normal only when its length is 1. An empty segment means not normal. A segment of exactly "." or "..", ending at the end of the path or at the next slash, also means not normal.

Segments like ".hidden", "..x", "..." and "c.." have to stay normal. The empty string and relative paths still have to fail. The new test should pin down all of these. It should also cover trailing "/", "/.", "/..", leading "//" and "/./a", so the single pass is shown to agree with the old substring rules.